The safeguarded search for the maximum of ln L(h) is to take Halley steps instead of Newton steps, which needs the third derivative of ln L. The compact per-individual layout's single pass over the loci gives only the value, slope and curvature. It should also give the third derivative from that same pass, vectorised as now and at little extra cost, so the search converges in fewer evaluations without extra passes over the loci.

Today `CompactIndividual::derivatives` works through the terms in batches of `kBatch`. Per term it forms x, the ratio x'/x and the bend x''/x − (x'/x)², stores them in arrays, and sums them in a second loop so that both loops vectorise. Each term's x is quadratic in h, since u and v are linear in h with constant du and dv. So x''' is zero, and the third derivative of ln x reduces to r(2r² − 3q), with r = x'/x and q = x''/x. Both come from the one division already taken per term. I name r and q, keep the ratio and bend from them, and add a twist array that is summed in the same loop as the others. I choose this over finite differences of the curvature because that would cost extra passes over the loci, which are the very cost Halley's step is meant to save. The GL layout gets the same formula.

The third derivative must not depend on `withValue`, so that a bare call matches a full one exactly. When a probability vanishes it becomes non-finite like the others, and the search then hands over to the bracketing search. Everything that builds a `LikelihoodDerivatives` needs the fourth field: the remembered-likelihood NaN return and the test helpers. Tests should compare the third derivative against central differences of the layout's own curvature, check that it is equal with and without the value, and check that 2 ln h at 0.25 gives 4/h³.